The column-upgrade test on a real database file covers only one table shape. It claims that a table with more columns than the record has properties still gets its missing columns added. The wanted rule is different: a wider table is left as it is, and a table with as many columns as properties, or fewer, gets its missing ones added. The test should state that rule and check the boundary case so it cannot drift.

Today the test creates a single "Profile" table with five columns against a record with three properties (name, age, city). It then asserts that updateTable bumps the schema version by two. That pins "missing columns are added even when the table is wider", which is not the rule we want. The rule probably lives in updateTable as a comparison of column count against property count. That still needs a look to confirm which side of equality it falls on, because the test must match it exactly. I want the wider table to stay untouched (no version change) even though age and city have no column. A table with exactly three columns, or with one, should gain age and city, moving the version once per added column.

Rather than write three tests, I'll use a small table of cases inside the same test, with a SCOPED_TRACE per table name. Each case gets its own table in one file. The equal-count case is the boundary that matters most. I'll switch ASSERT_TRUE to EXPECT_TRUE so one failing case does not hide the others. The "Profile" case has to come last, because the rest of the test checks that a complete "Profile" table triggers nothing further.